The link list window does not take part in shutdown the way the collector window does. When the application exits, that window should be torn down alongside the collector window, before the timers stop and window positions and modes are written, so exit is orderly.

In exitSequence, step 4 saves tool window positions if that feature is present. It then calls frame_->collectors().destroyWindow() and stops the frame timers before writing settings such as AutoHide. The frame now owns a LinkList that reaches the app through CMainFrame::linkList(). It gets a platform view from a view factory, in the same pattern as CCollectors. Nothing in exitSequence closes that view yet. So an open link list window would probably only disappear when the frame destructor resets linkList_, which is late and out of step with the collector window.

I'll add one call, frame_->linkList().destroyWindow(), directly after the collectors call, and include pagedata/LinkList.h. I'm assuming LinkList exposes destroyWindow() like CCollectors does, which I still need to confirm. Placing it before stopTimers keeps the ordering the same as for the collectors. A test should run the exit sequence with the link list window open and one with it never created. It should check that the window is destroyed before timers stop, and that calling destroyWindow with no window does not fail.